The S3 client has one cancel switch shared by every download. Cancelling one transfer stops all of them. A new download also clears the switch when it starts, so a cancel already requested for another running download can be lost. Callers need to stop the download to a given path without touching the others, and a cancel must stay with the transfer it was meant for.

Today S3Client keeps a single atomic cancel_. DownloadFile sets it to false on entry, and the write callback checks it and stops when it is set. With two downloads running at once, CancelDownload stops both. Worse, a download that starts after a cancel resets the flag, so the transfer that was meant to stop keeps going. A per-client flag cannot describe several transfers. I give each DownloadFile its own shared atomic flag and register it under its target path. The registry is a multimap guarded by a mutex, because two downloads could write to the same path. An RAII guard erases exactly that entry however the function returns, including the early error returns after registration. The callback checks only its own flag.

CancelDownload() now sets every registered flag, which keeps the old "stop everything" meaning without the reset race. A new overload, CancelDownload(path), sets only the flags under that path. A download to the same path that starts later gets a fresh flag, so an earlier cancel does not touch it. ConnectivityModule needs a matching CancelS3Download(downloadPath) overload. Callers that should use it still need a look. Tests should check these cases: cancelling one path leaves a concurrent download to another path complete; cancel-all stops both; a download started after a cancel is not affected; the registry is empty after error returns.